The interpreter's public header has become a catch-all. Besides the IL functions it declares the shared angle, distance and statistics helpers, the point-density setter and getter, and the interpreter's filter, gesture and event enums, and it pulls in the tick clock and the head pose. Code that only needs the clock, the head pose or a maths helper has to include the interpreter's interface, and the interpreter's own header includes it too. I want this header to declare only the IL functions. Each other piece should be reachable on its own, with no change in behaviour.

Today the InterpreterLibrary header serves four purposes at once. It declares the IL set-up, request and getter functions. It declares the angle and distance helpers (calculateAngleOfPointInFrame, the law-of-cosines and law-of-sines helpers, getObtuseAngle, sign, the cm/point conversions), the array and vector statistics and the point-density pair. It defines the TypeOfFilter, TypeOfGestures and Event enums. It also includes Clock.h and HeadPose.h, so that including it gives you now_ms and the head pose. Its STATE and THREAD SAFETY notes have to describe the point density, the clock and the head pose as well as the IL functions, which shows how much it has taken on.

The cause is plain convenience. Attention wants now_ms, HeadSticker and the head-pose tests want the head pose, and filter and Finalizer want the maths helpers. All of them include the interpreter's interface to get those. Interpreter.h includes it as well, even though the IL functions forward to Interpreter, so the dependency runs in a circle. Nothing is broken, but any edit here recompiles far too much, and the header's role is unclear.

I will cut the header down to the IL section. The maths and statistics declarations move to a header of their own alongside their existing source file. That file's comment stops mentioning the tick clock, because now_ms already has its own declaration in Clock.h. The point-density pair goes with them, since the cm/point conversions are what read it. The three enums go to global.h next to the other shared enums, so that Interpreter.h can stop including this header and still see them. I could instead split the IL section itself, or keep the maths here and forward the clock, but either choice still leaves Interpreter.h tied to the IL interface. The header comment shrinks to say the IL functions forward to the process-wide Interpreter, which holds the state. The THREAD SAFETY note points to the IL section, which keeps its own rules about host-thread requests and frame-thread steps.

Every includer then has to name what it really uses. Attention and its test switch to Clock.h. HeadSticker, the head-pose tests and the modeller and tracker tests switch to HeadPose.h. filter and Finalizer switch to the new maths header. Interpreter.cpp and the interpreter tests add Clock.h and the maths header explicitly. The driver adds HeadPose.h. The risk is a file that got a declaration only through this header. I need to check each includer, and probably a few I have not listed, until the build is clean.

While I am untangling headers, I am also removing the leftover globals in QPEX.h. TechUseBool[10] becomes a file-local attentionOn flag that is read and written under the core lock. The unused _stabilizerEnabled goes away. The attention switch stays one-way in the public interface: QPEXInitAttention turns it on and nothing turns it off. Tests still need to reset it between cases, so the test-hooks header gets a getter and setter for it. PointWithVal moves into global.h, so the test-hooks header can drop its forward declaration and its include of QPEX.h.

No behaviour should change, so the main test is that everything builds with the narrower includes and the existing suites pass. The attention tests should confirm three things: the switch starts off, QPEXInitAttention turns it on, and setFrameData runs only while it is on. The head-pose and interpreter tests should pass unchanged against their new includes.